The test suite checks the same rules twice: once through small internal helpers and again through the window. That duplication makes refactoring harder. The goal is to pin behaviour only where users see it, and drop tests that are redundant or tied to internals.

In this window test file, aSizeTextThatCannotBeFittedEndsTheShow loads the form and adds a row sized "60 x 80". It clicks cmdDemoSM and expects exactly one prompter message, "Error: 11 has occurred in Project1 error was Division by zero", followed by an idle window with imgPreview hidden. That fixes the exact error wording of one odd path into the window tests. I want to remove it here. Before I do, I need to check whether this outcome is covered anywhere else, and whether it belongs in a focused test.

Alongside that, the rules-level tests for acceptedDelay, delayTextToStore, colorValue and list-order cycling are going, together with their includes. Their delay edge cases move to the window-level rows instead. These are "7a", "-5" and " 7" for the timer, where the blank before a digit is accepted as 7000, and "7a" on exit storing the default "5". The remaining window tests should pin exactly those observable outcomes.